The header of the GUI module base class says too little about how to use it. A module author cannot tell from it which host opcode reaches which virtual operation, which thread everything runs on, what the constructor sends, when the instance is deleted, or that the host, not the module, holds pin values. The notice of a changed pin does not explain its accessor or whether its index is checked. The host requests offered to modules do not say what float argument they pass or what they answer. The comments should state this contract fully. Behaviour stays as it is.

SEGUI_base embeds the GuiInstanceRecord the host knows the instance by. It turns each host call into a virtual operation and sends requests through callHost. Its comments already explain the deletion of copy and move, the lifetime from makeModule to GUI opcode 1, and the dangers of the shared pinAt accessor against a per-call accessPin. What they leave out is most of what an author needs in order to write a module without reading dispatch. They do not map opcodes to operations. They do not say what dispatch answers or what the constructor does. They also say nothing about threads, although pinAt hands out one accessor per library. That last gap matters most, because it is shared state.

The fix is documentation only. No signature or behaviour changes. I put a short line above each virtual operation naming the GUI opcode that calls it and how the arguments arrive. Opcodes 3, 4 and 5 pass the float's bits unconverted plus an index/value pair. Opcode 6 passes value, index, pointer in that order. Opcode 7 is onGuiPinChanged. I considered one table at the top instead. But a note beside each declaration is where a reader overriding one function will look, and the order already follows the binary interface. For dispatch I state what it answers: 0, except 1 for Close and onGuiOpcode10's boolean as 0 or 1. I must check that claim against the dispatch body before writing it. The same goes for the constructor: it fills magic, version, dispatcher entry, hostValue and object, zeroes the rest, and sends nothing.

The threading paragraph is the real content. All GUI instances of one library are called from one thread at a time, and it may be any thread. The shared pinAt accessor is the reason. Requests to the host are made from inside the host's calls, and the host may re-enter, for example with a pin-changed notice during a write. That re-entrancy is exactly why accessPin exists, so I tie the two together. I mark each member "Thread: GUI". On accessPin I add that it shares nothing, and on pinAt that it shares the accessor with every instance of the library.

There are edge cases worth writing down. The onGuiPinChanged accessor belongs to the notice, not to the shared one, and lives only until the call returns. Its index is not validated, so a module may get a notice for a pin it lacks and must tolerate that. The defaults do nothing, and onGuiOpcode10 answers false. Opcode 1 calls onClose and then deletes the instance, so the lifetime sentence should say so. The helpers each pass 0.0 as the float argument. Host opcode 8 takes index, value and pointer. Opcodes 18 and 19 answer the host's result. Opcode 20 is true on a non-zero answer. I will verify each against its definition.

Other headers carry the same "Thread:" convention. The assembly template states it runs on any thread and rejects a class that does not fit. The enum-list header documents its own threading and exceptions. I keep the wording consistent with those rather than inventing a new style. I also note that callback and record are state the layer keeps and modules only read.

Since nothing executes differently, the tests are about keeping the comments true. Existing dispatch tests should already pin that Close answers 1 and opcode 10 answers 0 or 1. It is worth checking they exist. They should cover the null-callback path of callHost answering 0 and the float argument of the send helpers. One more test could check the constructor's zeroed bytes and a notice with an out-of-range index reaching onGuiPinChanged unchecked.